A received message whose uploaded files cannot be fetched right away is only retried while the current session lasts. If the user logs off, or the client crashes, before a fetch succeeds, the message is simply gone: it was never stored, and nothing brings it back at the next log-on. The message should survive that. A fetch that failed should be tried again at the next log-on, and the message should then arrive complete. It should still stay unannounced until its files are in, and be announced exactly once, so users neither lose mail nor see it twice.

Right now `FetchFiles` checks each download address: it must be http or https and on the server's host, and the announced sizes must add up. Then it starts the transfers, keeping the message only in a shared `Fetch` object in memory. Only when every file is in does it call `m_store.AddIncoming`, record the id in `m_announced` and emit `MessageArrived`. A failed fetch is retried after a pause, but all of that state lives in the session. `StopTransfers` aborts the replies at log-off, and nothing on disk says a message was ever received. That is the cause: the client's store knows nothing about a message until its bytes are fetched.

So I want to write the message to the store before any bytes are requested. The store gets a separate `unfetched` table rather than a half-filled row among the received messages. Keeping it apart keeps it out of anything that lists or announces received messages, and the message still stays unannounced. I call `AddUnfetched` right after the address and size checks pass. Refused messages are never kept, so a bad address is not retried forever. The store packs the message and keeps each file's announced size beside its address. It does that because the sizes otherwise travel with the bytes, which are not there yet, and `AllUnfetched` restores them so the never-beyond-announced limit still holds on a resumed fetch. The insert is `INSERT OR IGNORE`, so calling `FetchFiles` again for the same message is harmless.

At log-on, `ResumeFetches` walks the pending entries in arrival order and calls `FetchFiles` for each. I run it from the same deferred call as `AnnouncePending`, after it, and only if still logged on. An entry whose message is already among the received ones is just removed rather than fetched again. That covers a crash between storing the message and clearing the entry. Probably `AnnouncePending` has already dealt with announcing that one, which still needs a check.

On completion, `AddIncoming` may now fail because the message is already stored, for the same crash reason. I treat that as success when `HasIncoming(id)` is true, and only warn when it really is missing. After that I remove the unfetched entry, then insert into `m_announced` and emit. If storing fails outright, the entry stays for the next log-on.

The return value of `AddUnfetched` is not checked. If that write fails, the fetch still goes on as before, but without the guarantee across sessions. The file's opening comment and the header comment on `FetchFiles` need updating to say that retries also happen at the next log-on. Neighbouring long lines get reflowed while I'm in there.

The test should log on as `a` and have a raw client send a message with one file on a local HTTP server that answers 503. It should wait for the "not fetched" warning, check that `GetMessage` finds nothing, and log off. Then it flips the server to answer 200 with the ten announced bytes and logs on again. It expects a `message later` event, the attachment bytes `0123456789`, and, after settling, exactly one such event.